When the keyring is locked, refuses a write, or cannot be reached, the cached secure store gives up on the write at once. The value lives only in memory and is lost at exit, even if the keyring is unlocked a moment later. It also posts one error line per failed write, so a session with no keyring floods the log with the same complaint. Failed writes should be tried again until they succeed or are replaced. Each cause should be reported once. At exit there should be one clear account of what never reached the keyring, without ever logging a secret.

Today CachedSecureStore loads every entry once, serves reads from memory, and queues saves and removals to a single writer thread that makes them in order. When the backend's write returns false, the keyring entry stays as it was and memory keeps the value. The write is then dropped and an error line naming the key is posted. flush waits until every queued write has been made or has failed, and close runs whatever is queued within kCloseBound. A locked collection therefore loses the write for good. A missing bus produces one error line for every save, on top of the line for the failed load.

The root problem is that a bare bool from the backend cannot say why a write failed. A locked or refusing keyring may work on the next try. A missing bus or missing Secret Service will not. So the backend interface has to report a KeyringFault from write and a Loaded result from loadAll. SecretServiceStore, the test spies and every other implementation need checking against that. With a cause available, each Write in the queue can carry its failure count, its last fault and the time it is next due. Retries wait kRetryFirst, then twice as long after each failure, capped at kRetryMost.

One simpler option is to re-push the failed write to the back of the queue with no delay. That would spin against a locked keyring and reorder it behind later changes to the same key. Instead I keep only the last change of each key in the queue, so a newer save or removal replaces a failed one rather than racing it. retrying_ records the key currently being retried. The writer then knows whether a change arrived for that key while the attempt ran, and it can let the newer value win when it settles the attempt. For an unreachable keyring (noBus, noService), retrying is pointless once that cause has been posted, so those writes are dropped instead of kept.

For reporting, posted_ holds the causes already posted since the keyring last worked. It is cleared when every queued write is made or the entries load. causeLine returns a line only for a cause not yet posted. In the unreachable case, the failed load and the eight failed writes then yield exactly one line. That line names the cause through describe() and carries no secret. Lines are built under the mutex and posted outside it via post, so logging never holds the store lock.

The meaning of flush shifts. A write that keeps failing would otherwise make it wait forever, so flush now means every queued write has been tried at least once. waitUntilWritten covers the stronger wait for every write to be made, and failedKeys lets tests see which keys are waiting for another try. close gives each queued write one more attempt within kCloseBound, tracked by triedAtClose. unmadeLine then posts a single line listing the writes that were tried and failed, by key, operation and cause, and a count of those never tried. Values are never included. A forked child still writes nothing.

Tests should cover several cases. The unreachable scenarios should produce exactly one error line with the right cause. A refused key should be attempted repeatedly while other keys are still written. A locked-then-unlocked keyring should end with the write made. A later change to a failing key should replace it. A stalled backend should not hold up close past its bound. The exit line should name failed keys but contain no values.